When a run's standard output or error is a stream handed over by the shell, the check for whether writing there could reach a source gives odd answers. A stream that already holds bytes is refused just because some layer cannot be told, and so is an empty stream on such a layer. The result depends on what the stream holds rather than on whether it could be the source. Examiners appending to their own log beside an untellable mount are turned away for no good reason. Streams should be refused only when they may really be stored in a file that could be the source.

Today answer_for_descriptor asks reaches_source with an existing flag. For streams, that flag is true when the stream is a block device or is non-empty. A stream that holds bytes therefore comes back untold wherever any layer cannot be told. An untold answer is turned into clear only in one case: no source is unsure or untold, and only_unseen_servers still holds, meaning every untold layer was a FUSE mount whose server is out of sight. That is why the test expects the kept file to be untold with through[0].why, and the empty file on the remote layer to be untold with the layer's reason. The heuristic keys on the wrong thing. What matters is whether something under the output stores a file system in a regular file that might be a source, or whether a mount has no line in the table.

I am replacing the bool with reach_use, which takes the values made, existing and stream. I am also replacing only_unseen_servers with the two facts unlisted and in_file, so reaches_source can decide streams itself. The special case in answer_for_descriptor goes away, and the folder and open_checked callers pass made or existing instead. In this test, none of the three streams (kept, fresh, and the empty file on the remote layer) is stored in a file that may be a source. The test should expect clear with an empty why for each, with the path attached to any failure message. The PID-namespace layer test probably also needs updating, to pin down that a mount the table names is still refused.